The background tick benchmark only measures the first escalation run and drain cycle after the tenants are made, when every tenant is opened once, and the runs after that. Now that the manager keeps a record of each tenant's due work when it closes a store, the benchmark should also measure a restart: how long the new manager takes to read those records, and how many stores the first escalation runs and drain cycles after a restart open. Figures should also appear as each one is known, even when output goes to a file, because a run over 10,000 tenants takes many minutes.

Today the benchmark builds one manager, one server and one set of `LoopDeps` and `EscalationSteps` near the top, and reuses them for three escalation runs. Only after those does it build the webhook drain scheduler and run two cycles. Each figure is the wall time, the stores opened and the stores left open; the escalation line also prints the load. The drain cycle line does not. Nothing here closes the manager and starts another over the same data, so the path a restarted daemon takes is never measured.

To measure that path I need a second manager over the same tenants directory, set up the way the daemon sets one up: the self-hosted check, `SetTenantExists`, and now `WireDueRecords` so that closing stores writes records and the next start reads them. I put all of that in a `start_manager` lambda that the first start and the restart share, so the two cannot drift apart. The tenants directory moves into a named string, because the lambda captures it.

The catch is that `LoopDeps` holds references to `*manager` and `*server`, and the drain spec and scheduler are tied to the manager they were built with. Once `manager` is replaced, the deps and steps built at the top would point at the closed one. So I build the deps and steps inside the escalation lambda on each call, which is cheap next to a run over every tenant. I also move the drain's construction into a `start_drain` lambda that assigns a `drain` pointer declared up front. For the same reason the order of teardown matters, at the restart and at the end: stop the drain and reset it, reset the server, then close the manager. That way nothing still holds the old manager when it goes away. The final teardown now resets the drain before the server too.

The sequence becomes: start the drain, run the escalation three times, run two drain cycles. Then restart, timing from just before the new manager is made until the new server and drain exist, printed as "due records read in". After that come two escalation runs and two drain cycles. Building the drain before the first escalation keeps the first phase in the same order as the phase after the restart. That probably makes the two easier to compare, though the drain does no work until `Tick` is called. `Manager::Close` is what writes records for the stores still open at the stop, and eviction writes them for stores closed earlier. So the first escalation run after the restart should open only tenants that were recorded as due, or that have no record at all.

Two smaller things. The drain cycle line gains a "load before" figure, read before the clock starts, to match the escalation line, since figures depend on how busy the machine is. And I call `setvbuf` on stdout with line buffering, so that when output is redirected to a file each line shows up as soon as it is printed rather than at exit.

The benchmark asserts nothing. The behaviour it shows should be pinned down in the scheduled loop tests instead. After a restart, only tenants that were due or have no record are visited, and exactly their stores open and close again, leaving none open. A second run visits none. A tenant whose next due time passes is visited once it is reached. A request on an idle tenant after the restart makes it due again. I also update the header comment to describe the three kinds of figures.